The spectrum view shows the trace, its peak marks and the axis, and nothing about how much each multiplet integrates to. A chemist reading a proton spectrum expects a running integral curve over each multiplet, with its proton count printed near the axis, as any NMR printout has. The report text can also be reached only indirectly, with no way to copy it from the view. Draw each multiplet's integral curve and proton count on the spectrum. Leave them out when zoomed in closer than a multiplet, where a curve would only hide the lines. Let Ctrl+C or a right-click menu copy the report.

Today `SpectrumView::draw` paints the FID strip while it plays, then the marks, the trace and the axis. `laid_out` reserves one text line plus a tick under the plot for the axis labels. The form already holds the multiplets, the spectrum and the region shown, and now a structured report whose `text` member carries the report string. The view knows none of this beyond the marks. A multiplet's area is the quantity chemists read first, so it belongs on the plot, in the same coordinates as the lines it sums.

I'll add a `draw_integrals` pass after the trace and before the axis. It gets the curves from `spectrum::integral_curves`, sampled at about the plot's pixel width. Each curve is a polyline rising from its foot, and its height is a share of the plot scaled so the largest integral reaches `kCurvesShare` of the plot's height. The curve sits a little above the plot's bottom (`kCurvesLift`) so it doesn't sit on the baseline noise. I'll keep only the points inside the region and skip any curve whose `at` lies outside it. The pen is the palette's Link colour, which keeps the curves apart from the trace and follows the desktop theme. The same colour also makes them easy to pick out in a test.

The proton counts ("3H" and so on) need room. Printing them on the curves would clutter the peaks, so I'll put them on a second text row under the axis labels. `laid_out` then reserves two rows when there are multiplets and one otherwise, which shrinks the plot a little. Neighbouring counts can collide, so each label is skipped if it starts less than a space's width after the previous one's right edge. The first one drawn wins, which is acceptable for crowded aromatics.

The zoom cutoff works like this. I take the widest shown multiplet's span in axis units, from `axis_at(from)` to `axis_at(to - 1)`, counting only multiplets with `to > from`. If the region is narrower than that, the view is inside a multiplet and no curve is drawn. Comparing against the widest keeps curves visible until the zoom really closes in on one. If nothing is shown or there are no multiplets, the pass returns early.

For the report, Ctrl+C is handled in `keyPressEvent` before the `trace_` check, so copying works whenever the report text isn't empty. A `contextMenuEvent` offers "Copy report". Both call `copy_report`, which I'll share with the report panel's header. The header needs the override declared, plus declarations for the new draw pass. The main window will host the report panel under the view, and will need `step_to` on the form and the `Report` struct in place of the old string.

The existing drawing test asserted that the methyl's line covers over a third of the image height. With the extra row it should allow a quarter instead. A new test sets a distinct Link colour, steps to the methyl triplet and zooms until about 0.16 ppm is shown. It then checks three things in the inked pixels above the axis. They should span more than an eighth of the width. Their first column should sit lower than their last by over a tenth of the height, meaning the curve climbs from high shift to low. After zooming under 0.02 ppm, no inked pixels should remain.